The fill computes rows from pixel pitches, which breaks when a host pads rows by an amount that isn't a whole number of pixels. Its noise pass also can't run rows in parallel without contending on one random generator. Rows should be addressed correctly and noise drawn across threads without races or locking.

The plan stores targetPitch, convDstPitch and convSrcPitch as row pitches in whole pixels, so whatever uses them turns rowbytes into a pixel count and indexes rows by that. When a host's row padding is not a multiple of the pixel size, that division truncates and every row after the first drifts. The world already carries rowbytes, and stepping a byte pointer by y times rowbytes is exact. So I am dropping the three pitch fields and documenting on RenderPlan that rows go by rowbytes. Every reader of those fields, probably in the conversion and stretch paths, still needs a look and must move to rowbytes.

For the noise pass, rows run on several threads. Sharing rng would need a lock on every draw. Instead I add rowSeedBase, drawn once from rng when the fill seeds it, and each row builds its own engine from a mixed hash of base and row index. Output then depends on the base and the row, not on thread scheduling. Tests should cover padding that is not a multiple of the pixel size, and show that the same base gives the same noise on any thread count.